The tool can only take input from files it can stat and reopen by path. Standard input, FIFOs and sockets cannot be read as input at all. Users want to pipe or stream data in and have it fingerprinted or hashed like a regular file. The test double that wraps the file system must keep compiling and keep working when those paths are used.

The file system interface is gaining three pure virtuals. One opens a path for front-to-back reading. One hands out standard input. One copies a stream into an in-memory file that can be opened by path. FaultyFileSystem derives from platform::FileSystem and is marked final, so it no longer compiles until it overrides all three. Today it wraps a real file system, real_, and injects faults into certain calls. For these new calls the simplest correct choice is to forward straight to real_. I see no reason to simulate faults for them yet, and adding fault hooks would only widen the double without any test asking for it.

Forwarding keeps behaviour identical to the real implementation, including openStream blocking on a FIFO until a writer appears. It also keeps standardInput leaving the process's descriptor open when the stream goes. A test should check that piped input passed through this double produces the same digest as a regular file holding the same bytes. Adding injectable read errors on streams can wait for a test that actually needs them.